Keyboard exploring breaks around picture files. After I open a picture or close the export dialog, keys often no longer reach the main window, especially where no window manager hands focus back. While an export is running, the progress dialog appears over the middle of the picture and takes keyboard focus. I then have to click back into the window before I can go on exploring. Keys should return to the window after these dialogs. The export progress should appear out of the way, below the window but still on screen, and should not steal keys. In the export dialog, the "Width × height" and "File" mnemonics should jump to their fields.

Today `OnOpenPicture` calls `QFileDialog::getOpenFileName` and goes straight on to `openPicture`. `OnExportPicture` runs `dialog.exec()` and checks the result in the same expression. Neither one does anything to give focus back to `Form1`. With a window manager, focus usually returns to the parent when a modal dialog closes. Without one, or with a bare one, focus can stay nowhere, and the keyboard exploring stops. So after both dialogs I call `activateWindow()`. In the export case I store the `exec()` result first, so activation happens whether or not the user accepted. Activating before the early return for a cancelled dialog or `ending_` does no harm.

The export progress is a `QProgressDialog` parented to `this` and left at Qt's default spot, which is centred over the parent and therefore over the picture. `show()` also activates it, so keys go to the dialog and its Cancel button. The dialog is already non-modal on purpose so exploring can continue, but focus undoes that. I set `Qt::WA_ShowWithoutActivating` so the window keeps the keyboard. I also place the dialog myself before showing it: horizontally centred on `frameGeometry()`, just below its bottom edge. I use a local `progress` pointer and assign `exportProgress_` only at the end. That keeps the setup readable and means the member only ever points at a fully set-up dialog.

Placement needs `adjustSize()` first, otherwise `width()` and `height()` are not the real size yet. Then come the edge cases. If the main window is maximized or near the bottom of the screen, "below" is off screen. So I clamp against `screen()->availableGeometry()`. The y value is moved up to at most the bottom minus the dialog height minus a margin for its frame, and never above the area's top. The x value is clamped between left and right minus width, with `std::max` guarding the case where the dialog is wider than the area, because `std::clamp` must not get lo greater than hi. `screen()` can be null, so the clamping sits under that check. This needs `<QScreen>`. On a small screen the dialog may still overlap the picture, which is acceptable.

In the export dialog, the rows for width × height and file hold layouts, not single widgets. `QFormLayout::addRow(QString, QLayout*)` therefore creates a label with no buddy, and the `&W` and `&i` mnemonics do nothing. I make explicit `QLabel`s with buddies `width_` and `path_`.

Tests should pin down several things. After the export dialog is accepted and after it is rejected, the main window should be active. `exportProgress` should not be the active window once shown. Its geometry should lie inside the screen's available area, and its top should be below the main window's frame when there is room. Alt+W in the export dialog should focus the width field, and Alt+I should focus the path field.